In the detail edit dialog, pressing Enter in a department, name or position drop-down of an opened record can lose what the field holds. If the record's value is not one of the list's entries, Enter swaps it for the list's first entry, and saving then stores the wrong value. For example, 陈静 gets saved as 柏娟. Enter should move on to the next field and leave the text exactly as loaded, typed or chosen. While this is being fixed, the contact fields (mobile, bank number, QM, e-mail) should come in the Enter order before the OK button, not after the attendance and rate fields.

The dialog's drop-downs for department (cmbDepart), name (cmbEmpName) and position (cmbZWName) are editable combo boxes. Their lists come from other records, so an opened record can hold a value the list doesn't contain. When the user presses Enter, focus actually sits in the combo's inner line edit, and something on that path resets the text to an entry of the list. The reported symptom is a record saved with the first entry. My guess is that either the combo's own Return handling or our Enter-moves-on handler re-applies the current index instead of keeping the edit text. I need to confirm which one before choosing where to intervene.

I want the fix to go after the text-replacement itself. Working around it on save, for example by reading the text back from the record, would leave the field visibly wrong on screen and would break the case where the user typed a new value. So Enter in a combo should only advance focus. It shouldn't commit a list selection or insert anything. Whatever the combo shows must stay its currentText. This has to hold for Return and for keypad Enter, since both move on in this dialog.

Three starting states matter. The first is the value as loaded, not in the list, with the combo reached by Tab. The second is a typed value that also isn't in the list. The third is an entry picked from the list, here the second one, so a first-entry regression can't pass by accident. Each combo also has its own next field in the Enter order: cmbDepart to EditBM, cmbEmpName to cmbZWName, cmbZWName to MaskEdit1. Pressing Enter a second time after returning to the box must still keep the text. That catches a fix that only works the first time.

The test builds a folder with two months. 202312 supplies two list entries per combo from two records (财务部/柏娟/会计 and 生产部/李四/技工), and 202401 holds the record being opened (研发部, 陈静, 工程师). It checks that the list has two items. It reaches the combo by Tab from the preceding field and asserts that the focus widget's parent is the box, so Enter really lands in the inner editor. Then it presses Enter and checks the text and the new focus, comes back, presses Enter again, and saves with Button1. Finally it reads DepartName, EmpName and ZWName back from TGZ and expects only the column under test to carry the expected value, with the others unchanged.

The Enter order also needs to change. Today the contact rows (EditMobileCode, EditBankNo, EditQM, EditEMail) come in the cycle after the attendance and rate fields and then wrap to EditMonth. That puts them out of the main walk, so a user pressing Enter reaches OK before ever seeing them. They should follow EditSF and come before Button1. The tail after the buttons then becomes EditWorkDays, EditWorkHours, EditOneDayMOney, Button5, and Tab from Button5 wraps to EditMonth. Whatever sets the tab chain, probably the form's ordering code, has to be updated to match. I need to check that the wrap target after Button5 is still EditMonth.

The existing enterFollowsTheTabOrder test should state the new full order including the contact fields. It should replace the old walk from EditMobileCode with a check that Tab from Button5 reaches EditMonth, and still assert that no messages were raised. The new data-driven enterInDropDownKeepsText test, with nine rows (three combos in three ways), pins the text-keeping behaviour end to end through the stored record.